The k-nearest-neighbour fuzz target has limits that assume the old leaf size of 256 rows. Now that `RowIndex::kLeafRows` is 512, the target's 200 to 3,000 stored rows build trees with only a handful of leaves, so the leaf table's groups of eight and multi-level trees are barely reached. Its bound on incrementally added rows also still uses `max(n / 8, 256)`, so it no longer reaches twice the point where the index is rebuilt. The fuzzer should again cover trees of many leaves and both sides of the rebuild threshold, whatever the leaf size is.

Today the target picks n as 200 plus a 16-bit value taken modulo 2,801 when kPick is below 8. It takes that value modulo 801 when k can be 256 or more, so a long neighbour list meets at most 1,000 rows. The header comment says this gives up to a dozen leaves. That holds for leaves of 256, but with leaves of 512 the same n yields about half as many. The groups-of-eight leaf table is then rarely tested with more than one group, and deeper trees are rare.

The number of added rows and the label count both use `std::max(n / 8, 256L)`. That literal stands for the rebuild threshold, which is probably `max(n / 8, leaf size)` in the index. The comment says as much: the bound is meant to be twice the added rows that rebuild the index. With the leaf size at 512, small n barely gets past the rebuild point and never reaches twice it, so the path past the rebuild is hardly exercised there. I also considered writing 512 in place of 256, but that repeats the mistake. Reading `tq_knn::RowIndex::kLeafRows` keeps the fuzzer in step with future tuning. I compute the threshold once and use it for both `added` and `labels`, so the two cannot drift apart.

For the range I widen the small-k path from 2,801 to 5,801, so n runs up to 6,000 and the comment can claim up to sixteen leaves. The large-k path stays at 801. The O(k) cost per row offered is the reason for that cap, and the leaf size does not change it. The k table still derives n - 1, n and n + 7 from whatever n is drawn. When k is above 64 the label count stays at 61, and queries stay at five or fewer, so the expensive cases do not grow. For n of 4,104 and above, n / 8 exceeds the leaf size, so both branches of the max remain reachable.

Checking this means running the fuzzer over its corpus for a while. Each input should finish in reasonable time at n near 6,000. Inputs should land on both sides of the rebuild, and the index should still agree with the scan. The unit tests for the search and for incremental training probably need the same adjustment to leaves of 512.